Long renders and non-file destinations both fail today. A WAV, AIFF or AU output past 4 GiB overflows its 32-bit size fields and leaves a broken file. Output can't go to a device or FIFO such as a pipe into another program, because the writer always renders to a temporary file beside the target and renames it. I want WAV outputs that would pass 4 GiB written as RF64. AIFF and AU outputs that won't fit, and containers that can't be streamed, should be refused before any sample is rendered. WAV, AU and FLAC should stream to devices and FIFOs.

Right now `AudioWriter` checks that the parent folder exists, opens a temporary path beside the target with `sf_open`, and on `Commit` renames it into place. The destructor removes the temporary file if `Commit` never ran. Nothing looks at how large the result will be. A WAV past 4 GiB gets its 32-bit RIFF sizes overflowed. A FIFO or device path can't work at all, because a file beside `/dev/stdout` or a named pipe isn't the pipe, and renaming onto it is wrong. Even writing to the fd directly would fail for WAV, since libsndfile seeks back to patch the header when it closes.

Size has to be decided when the writer is built, so the constructor takes `expectedFrames` and a `sizeLimit` that defaults to `Max32BitFileBytes`. I estimate the bytes as frames × channels × bytes per sample plus 4096 of headroom for the header.
- Past the limit, WAV switches its major format to `SF_FORMAT_RF64` and keeps the subtype.
- AIFF and AU throw a message pointing at wav, w64, caf or flac.
- FLAC is refused at 2^36 frames.
- An unknown length (-1) makes the estimate -1 and skips these checks.

Making `sizeLimit` a parameter is mainly for tests, so they don't have to write gigabytes to reach the RF64 and refusal paths.

For destinations I don't want to grow the temp-and-rename logic inside `AudioWriter`. I'd rather hand it to an `OutputFile` that owns the fd, knows whether it is a stream, and does the commit. Then the writer opens libsndfile with `sf_open_fd` and `SF_FALSE`, so libsndfile never closes the descriptor. AU and FLAC stream natively. For a streamed WAV I write the header myself from a `WavLayout` using the expected frame count and the RF64 flag, then let libsndfile write raw little-endian samples of the same subtype. The data chunk has to be even-length, so if `WavDataBytes` is odd I append one zero byte after closing. 24-bit mono with an odd frame count is the obvious case. Any other container headed for a stream is refused up front.

The streamed header is only right if the render writes exactly `expectedFrames` frames. What happens with -1 on a stream depends on `WavHeader`, which I need to check. I also need to confirm the song render passes an exact count.

Commit is split in two. `Finish` reads `sf_error` and the result of `sf_close` and reports either one. It then writes the padding and closes the `OutputFile`, but doesn't move the file into place. `Commit` is `Finish` plus `CommitTogether` on this one file. That leaves room for a caller to finish several outputs and place them all together. The destructor now only closes the sndfile handle, so cleaning up an uncommitted temporary becomes `OutputFile`'s job, and I should check that it really does that. `path()` now comes from the file, and `isRf64()` and `file()` are exposed. The song render's output setup needs to pass the expected frames and claim destinations through the new path. The folder-exists check moves out of here, probably into `OutputFile`.

Tests should pin down:
- A WAV over a small `sizeLimit` reports `isRf64()` and reads back as RF64.
- AIFF and AU over the limit throw before any `Write`.
- FLAC at 2^36 frames is refused.
- A WAV streamed into a FIFO has a header whose sizes match the data, with the pad byte present for an odd data length.
- AIFF aimed at a FIFO is refused.
- A writer destroyed without `Commit` leaves no file behind.